The photo-file fuzz target checks the JPEG and PNG header reader, the JPEG structure walk, EXIF, and the decode and repair of small pictures. It never exercises how a PNG's image data is pulled out for a page to embed unchanged. That path now takes arbitrary PNG bytes as well. It must never crash, and whatever it returns must be coherent: non-empty data, positive dimensions, and a palette and colour layout that fit together. Otherwise a malformed PNG could produce a broken page.

Today the harness reads the header, and for JPEGs it walks the structure, decodes small images and checks that a repair yields a whole stream. PNGs only go through the header reader. The routine that extracts a PNG's image data for direct embedding, posteri::png_image, takes its input as a shared ByteBlock. I want it fuzzed on the same bytes. It should run only when the header reader has already classified the input as PhotoKind::Png, because that is the situation in which the page code would call it.

When it returns nothing, that counts as a clean rejection. When it returns an image, I assert that data is non-empty and that width and height are positive. The palette must be a whole number of RGB triples and at most 256 entries, and a non-empty palette only makes sense with three components. If palette-expanded images are meant to report components as 3, that last rule pins down that convention. The profile isn't asserted on here beyond the function not crashing, so the header comment should only promise what the checks enforce, or I should add a profile check as well.

I'll wrap the input in std::make_shared of a const ByteBlock built from the string, which needs the memory include and the png_image header. The test helper's PngSpec now gains a per-pixel callback. That lets unit tests for png_image build non-solid RGB images, and those tests should cover grey, RGB and palette types, interlacing, and an iCCP profile.